When "Open measured data" fails on a file, the problem is only printed to the terminal. The user sees nothing in the window, so the action looks like it did nothing. The failure should appear in the window, the same way a refused "Keep for comparison" already does. After a later success, the stale note should go away.

Right now showKeepRefused in the kept-cap code builds its own red, elided, plain-text QLabel named "keep_refused". It places the label under the header row, sets the full line as the tooltip, and also prints the line to stderr. The measured-file action only writes to std::cerr. I want both refusals to share one note, so I'm moving the label logic into the window_problem code as a generic showActionRefused plus hideActionRefused. showKeepRefused becomes a one-line caller that adds the "Keep for comparison: " prefix. The open-measured path calls showActionRefused with the "Open measured data: " prefix when loading fails. On success it calls hideActionRefused. I'm reusing one label rather than keeping two, because two notes at the same position would overlap.

The label is looked up with Qt::FindDirectChildrenOnly, so it is only found when it is a direct child of the window passed in. The shared name changes to "action_refused", so this test must look for that name both when the keep is refused and when it later succeeds. Whatever removes the old note on a successful keep probably needs a look, because the test still expects the child lookup to return nullptr.